The main window never places the keyboard panel or the report-rate panel. Several places carry placeholder comments that defer to "the panels' issue". As a result, key buttons, layer buttons, G-key marks and captions, the "AB" bank indicator, report-rate buttons and lock indicators are missing or not kept current. Bank changes, attach, profile switches, the colour/function switch, language changes, lighting read-back, Restore Defaults and the Macro command should all drive these panels. The lock indicators should follow the system's lock lights, and tests should be able to supply a different source.

Today OnInitDialog loads the pictures, places the plain controls and leaves a comment where the two panels should go. Many other places are stubs with comments. ShowBank sets G-key captions on buttons by itself. ShowGKeyMarks and ClearKeyLooks do nothing. RefreshPanel only calls ApplyFlip. OnDefaults asks its own yes/no question and resets nothing on the key side. kMacro calls OpenForKey(1143) directly. The window's header only forward-declares CPngButton and has no member for either panel, so nothing owns them.

I'll give the dialog owning pointers to a CKeyboardPanel, a CReportRatePanel and a LockLedSource, plus accessors for the panels. A new PlacePanels runs before PlaceControls. It builds the keyboard panel first, because the layer buttons' ApplyFlip reaches F1–F4 and D1–D6. It then builds the rate panel, registering each panel's controls through AddControl. For the lock LEDs I'll add a setter that must be called before the start. If nothing was set, PlacePanels falls back to SysfsLockLeds. That keeps the kernel's lights as the default while giving tests a way in without a seam class.

The stubs then delegate to the panels. ShowBank drops its own caption loop, since the panel shows marks, captions and "AB" from the link's current bank. Defaults goes through AskAndResetKeyAssignments, which returns false when the user declines. Handlers that can run before placement, such as RefreshPanel, ShowBank, ClearKeyLooks and OnLanguage, check for a null panel. RefreshPanel still falls back to ApplyFlip in that case. The attach, profile and read-back paths assume the panels exist. The header now needs the full includes, because unique_ptr members with inline accessors need complete types. Tests should pin down three things: an injected LED source is kept rather than replaced, the rate panel refreshes after a profile switch, and declining Defaults skips both resets and the Apply.